Pages brought into the web view are bounded only by separate counts: characters, elements, tables, a sum of the heights the page names, and so on. A page can stay under every one of them and still lay out to an enormous height or cost the text engine a great deal. This happens through font sizes, line heights, margins and paddings set by style attributes, or through sheet rules that match many elements. The wanted outcome is one budget per document, an estimate of what it costs and how tall it lays out at the page's width. Content past the budget should be cut, so that no page can stall or balloon the view.

Today StyleFilter reads a style attribute or sheet body, keeps the declarations it trusts, and tracks two aggregates: heightSpent_ and the count of rules kept or dropped. Its caps (kMaxLength, kMaxSheetLength, kMaxHeightSum, kMaxFontSize, kMaxSheetRules) are literals of its own. HtmlSanitizer has its own literal counts in the same way. Nothing turns what a declaration sets into a layout estimate. A page of many short elements, each with a large line height and padding, passes every count while the engine lays it out very tall.

HtmlSanitizer is gaining a cost and an estimated height, which it checks against kMaxCost and kMaxEstimatedHeight, so it has to know what each element's styles do. I want StyleFilter to report that per read, not just sum heights. The report holds vertical pixels (heights, line heights, top and bottom margins and paddings), font size, line height, horizontal indent and width, plus the number of declarations. Zero means "not set" for the values where that matters. A keyword font size is charged as kMaxFontSize because its real size is unknown. A percentage width reports zero, since it resolves against the page and is not a fixed size. The sanitizer reads these metrics right after each declarations() call. A private measure(name, kept) fills them from the text that was actually kept, so dropped declarations never count.

Sheet rules are the harder case: one rule multiplies across every element it matches. So for each rule kept I record the element each selector's last part names and whether it is a descendant selector. The sanitizer can then charge the rule against matching elements and count selector × declaration pairs. The sanitizer also needs a say before a rule is kept, so it can refuse rules that would break the budget. A callback set through setAdmit fits that better than having StyleFilter know the budget itself. All the caps move to ContentRules.h, and the class names stay as aliases so existing callers still compile. cssLength now takes a max, and shorthand margin and padding go through a box helper, so each property can have its own limit. keyword gains a span overload so word tables can live in shared rules instead of initializer lists.

Edge cases: an empty selector element means any element, and that must be charged as broadly as possible. Metrics must reset at the start of each read, or one attribute would leak into the next. A rule the admit callback refuses must not appear in sheetRules() or count as kept. Estimation still has limits, so WebView also halves the laid-out text when the real height exceeds kMaxLaidOutHeight. Its callers must pass the page width.

Tests should pin down the following. Metrics reflect only kept declarations. A keyword font size reports kMaxFontSize. A percentage width reports zero. Shorthand margins split into vertical and indent. Descendant selectors and their last element are recorded. A refused rule is absent from both the output and sheetRules(). Separately, a page with many tall styled elements is cut with budgetCut set.